Computing keyframe weights with mirror additions enabled reweighs each vicinity from scratch for every mirror combination. That includes turning the orientation by tilt and heading, even though the mirrors only move the centre. The sphere vicinity should do that shared work once per play while producing exactly the same weights.

Today VicinitySphere::weights copies position_ and orientation_ and mirrors the centre. It then runs tiltOnCapsule and rotateHeading, which turn both the point and the quaternion, and elevateOnCapsule, which moves only the point, and only then calls ellipsoidDistances. computeKeyframeWeights calls it once per mirror combination, up to eight, so the same orientation turns and trig are redone each time. The base interface is gaining a strongestWeights hook that takes the precomputed moves and the list of mirrors and folds each result into a running maximum. I am overriding it in the sphere. The override turns workOrientation_ once, then for each mirror calls a private weighMoved that mirrors and moves the centre and weighs.

I am not caching inside weights() itself, because the interface hook is cleaner. weights() will also route through weighMoved, so both paths share one body. A test should check that strongestWeights matches the element-wise maximum of weights() over every mirror, with zero and NaN moves included. It should also check that first is honoured.